When the allocator picks a window for short-lived sectors, it works out each candidate window's offer twice: once to decide whether the window is dense enough, and again to rank it against the best so far. That doubles the cost of a scan that runs for every window on every short-lived allocation. The choice itself is right and must stay exactly the same, just without the repeated work.

In ChooseWindow, the Short branch skips a window unless tooMany is set or it has at least min(need, 8) free sectors and GoodForShort(w, need) holds. GoodForShort calls OfferOf internally. If the window survives, the loop calls OfferOf(w, need) again to compare densities. OfferOf probably walks the window's free sectors, so for every window that passes while tooMany is clear, the same result is computed twice. The fix is to split GoodForShort's test into a predicate that takes an Offer already computed. ChooseWindow then runs the cheap free-count check first, computes the offer once, and applies the density test to that offer. I keep GoodForShort as a thin wrapper so any other callers keep their signature; that still needs a check.

The order matters for equivalence. Skipping on n before calling OfferOf keeps the saving for sparse windows. Both tests stay guarded by !tooMany, exactly as before, so when tooMany is set every window is still ranked. A test should confirm that ChooseWindow returns the same window as before across varied free maps, both with tooMany set and with it clear, including tie-breaks on the free count and on the lowest window.